The player has no way to switch between a file's audio dubs or subtitle tracks, to turn subtitles off, to load a subtitle file that sits beside the video, or to change the playback speed. Users watching foreign or dubbed films need all of these.

The playback engine interface today exposes only basics such as the video size, which is 0 x 0 for audio or when nothing is loaded. There is nothing for tracks or speed. I'm adding virtual methods to that interface for listing audio and subtitle tracks, choosing a track by id, loading a subtitle file, and getting and setting the speed. The two listing methods return a track list described in the shared media types header. Each method gets a harmless default: empty lists, ignored setters, a speed of 1.0, and 0 from addSubtitleFile. Making them pure virtual would instead force every existing implementation and test fake to change at once. The concrete engine probably still needs real overrides.

The edge cases belong in the comments so that the UI can rely on them. Id 0 turns subtitles off. An unknown id, or any call with no media loaded, is ignored. Speed is clamped to the range 0.5 to 2 with the pitch kept, and a non-finite value is dropped rather than clamped. A subtitle file that cannot be read raises AppError. Tests should pin down each of these: the clamping at both ends, NaN and infinity being ignored, id 0, an unknown id, the no-media case, and addSubtitleFile returning the new track id with that track selected.